Two test files each carry their own private helper that opens an SQLite file, runs one SQL statement and aborts the test on failure. The copies are identical apart from their names (one is `execute`, the other `execSql`). This duplication invites drift if one copy is fixed and the other is not. The test suites should share one helper, so every test that pokes a catalogue behind the app's back does it the same way.

In this file, an anonymous-namespace `execute(file, sql)` opens the database with `sqlite3_open`. It wraps the handle in `catalogue::ConnectionPtr` so the connection closes. It runs `sqlite3_exec` and calls `qFatal` with `sqlite3_errmsg` if the result isn't `SQLITE_OK`. The other test file has the same body under the name `execSql`. The review test uses it once, to simulate another window writing `Review = 'Mine'` for Ran while the user reviews. I'll keep a single copy called `testsupport::execSql` and declare it in `tests/common/files.h`. The file-helpers header suits it because the helper takes a catalogue path, and the other file already draws `writeFile`/`fileBytes` from that area. I'll call it fully qualified instead of adding another using-declaration.

The shared definition has to keep exactly the same behaviour: fatal on error, and the connection closed before returning. Closing matters because the app then reopens the same file and must see the committed change. The sqlite3 and ConnectionPtr includes in this file may now be unneeded, so that needs a look. No new test is required. The existing review test should still find Ran's concurrent edit reflected in the summary, and the byte-producing `sqliteFile` helper in the other file should keep working unchanged.